Reading a JSON document does extra work on every string, key and literal just to record byte positions that are only needed when an error has to be pointed at. Each string and key is scanned again for its closing quote, and every value's start is found by stepping over the whitespace and separators before it. On large inputs that are mostly strings, this slows the common, error-free path. Parsing should do no position work beyond what the parser already knows. Every offset a node reports (begin, end, key end) must stay exactly what it is today.

Today DocumentBuilder carries a `last` offset, the position just after the previous token, and updates it in every handler that accepts a token. For null, true and false, `scalar` gets the value's begin from `value_begin()`, which walks forward from `last` over whitespace, ',' and ':'. For String and Key, `string_end` finds one past the closing quote. It first checks whether the raw bytes at `content + len` are a quote with no backslash before them, using an eight-bytes-at-a-time test, and otherwise walks the text skipping escapes. The result goes into `end_` for strings and `key_end_` for members. So every string and key in the document costs a second scan. The header does not say these ends are only read when an error is positioned.

The cheaper source of truth is already at hand. For literals the stream stands right after the letters, so `is.Tell()` minus the literal's length (4 for null and true, 5 for false) is the begin. That makes `value_begin` and `last` unnecessary. For strings the begin is already derived from the content pointer minus one, because the in-place buffer keeps the same offsets as the text. For keys I only need the content offset, `key - doc.buffer_.data()`, which I keep in a new `key_begin_` in place of `key_end_`. Containers and numbers already get their ends from `Tell()` or from pointer plus length, so only the `last` bookkeeping goes from them.

The string ends then move to a `Document::string_end(content_begin)` that Node calls lazily. `end_offset()` calls it for String nodes and otherwise returns `end_`. `key_end_offset()` always calls it. I could keep the word-at-a-time fast path there, but once this runs only on error paths, the simple escape-skipping loop is clearer and fast enough. The scan has to read `text_`, not `buffer_`: in-situ unescaping rewrites the buffer, so escape sequences and quotes are only reliable in the original text. That is also why the old code read `doc.text_`.

The edge cases are at the end of the input. A backslash as the last byte makes `p += 2` overshoot, so the loop checks `p < text_.size()` and the result is clamped with `std::min(p + 1, text_.size())`. That needs `<algorithm>`. The header states the precondition that the string was read in full. A string cut off by a syntax error may have no closing quote, and the clamp only keeps the answer in range; it does not make it meaningful. The `Tell() - len` arithmetic for literals relies on RapidJSON calling Null and Bool on the real stream, not on a local copy. The existing comment says the copy applies only to string and number events, but that is worth confirming against the parser.

Elsewhere, Node's inline accessors become out-of-line declarations with inline definitions after Document, because they need Document's member. `end_` is now meaningful only for containers, numbers and literals. Callers of `end_offset()` and `key_end_offset()` keep their signatures, but I should check that none of them call these in a loop over many nodes on a non-error path, since each call is now a linear scan of the string.

Tests should pin the offsets so they match what the old code reported. That means: begin of null, true and false after leading whitespace, commas and colons; `end_offset` of strings with escaped quotes and backslashes, including `\\` right before the closing quote; `key_end_offset` for keys with and without escapes; and error messages for a number out of range and for a wrong type on a string member, whose reported positions must not move. A string running to the end of the input with a trailing backslash should check the clamp.